The assembler rejects a `.fill` whose repeat count depends on labels, for example `.fill end - start, 4, 0`, with "bad or irreducible absolute expression", although GNU as accepts it. Absolute operands of other directives, such as a `.comm` size or an alignment's maximum skip written as the distance between two labels, are also not treated as constants yet. A symbol assigned `b - a` for two labels in one fragment stays unresolved, where GNU as 2.40 fixes the distance at that point. Sources that assemble under GNU as should assemble here, with identical bytes and symbol values.

Today `doFill` parses the repeat, size and value. If the repeat is not a constant at parse time, it reports "bad or irreducible absolute expression" and stops. A constant repeat emits `repeat * size` bytes of the little-endian pattern into the current fragment, and the fragment stays open. `absolute()`, the `.comm` size in `doCommon` and the max-skip operand in `doAlign` all go through `expression()`. That parses in the same mode as operands and data, so a difference of two labels comes back as a tree and never as a constant. `assign` stores whatever `expression()` returns, so `x = b - a` becomes an equated tree.

The real limitation is that the parser decides constness too early. GNU as folds label differences in directives that want an absolute value when the labels are a fixed distance apart, and it resolves a `.fill` count while laying out frags. I will give `expression()` an `evaluate` flag and pass it down to `parse` and `classify`, and the absolute-expression sites will ask for it. Operands and data keep the default, so relocations and relaxation still see the unfolded difference. For assignments I use `sameFragmentDifference` instead of full evaluation, because GNU as 2.40 only takes the distance when both labels share a fragment, and it drops the constant.

For a non-constant `.fill` I reuse the `Tail::Space` machinery that `.space` already has, and I do not add a new tail kind. The tail record gains a pattern-size field. `.space` and relaxable branches pass 1, and `.fill` passes its clamped size, with the value as the 32-bit pattern word. The count the layout sees has to be a byte count, so when the size is not 1 I wrap the repeat in a `Multiply` node by the size. If the repeat came back as symbol-plus-addend rather than a tree, I first rebuild it as a `Symbol` node, plus an `Add` of the addend when that is nonzero. The layout side then evaluates the count with `spaceCount`, which lets labels from one section cancel in pairs.

Several edge cases need care. A missing or illegal repeat now gets "missing expression" and no longer the irreducible message, because an unresolved repeat is now legal. The `size <= 0` early return moves ahead of the repeat check. The `repeat.value <= 0` return applies only on the constant path, and the "`.fill` too large" check stays there as well. The size clamp to 8 still happens before either path.

One more thing has to change. A constant `.fill` must close its fragment with `Tail::None` and open a new one, as GNU as does. Otherwise `sameFragmentDifference` would fold differences that straddle a fill, and GNU as would not fold them. Every `tails.push_back` initializer needs the new field. I should check the two in this file, and probably other code that builds or reads tails and the `Tail` struct itself.

Tests should cover several cases. One is `.fill end - start, 4, 0x11223344` with the labels both before and after the fill, and both a forward reference and a plain difference, checking the emitted length and pattern. Another is a `.fill` with no repeat, which should give "missing expression". Others are `x = b - a` with both labels in one fragment, giving an absolute value, and a case where a fill separates them, where it should stay unfolded. The last ones are `.comm` and the alignment max-skip with label-difference operands.